The demo now has four more scene backgrounds: a daytime beach, the lamp room, the cape in autumn and the lighthouse by day. The opacity test for screen pictures and backgrounds does not cover them yet, so a background with transparent pixels could slip through unnoticed. It should be checked like the others.

The test ScreenPicturesAndBackgroundsAreOpaque builds a list of picture numbers. It starts with a fixed set of screen pictures (30010, 30005 and the rest) and then appends the scene constants from vt_tools: the town, lighthouse inside, night beach, shrine, shop, lighthouse outside and storm backgrounds, followed by the four event pictures. For each number it checks that the picture is opaque. The new constants kBgBeachDay, kBgLampRoom, kBgCapeAutumn and kBgLighthouseDay exist now, since the preview tool already writes them through demo_scene_image. The test's list has not caught up, so these backgrounds are never checked.

The fix is to add the four constants to the same initializer list, after kBgStorm and before the event pictures, in the same order the preview tool uses. I keep the test's existing shape instead of restructuring it. A shared list of backgrounds between the tool and the test might be tidier, but it would widen the change. With this, each new background must be fully opaque, which matters because these scenes fill the whole screen.